In a report's detail window, the 打印预览, 打印, 设置列, 排序, 查找 and 全部 actions are all disabled, so a user looking at something like the customer sales detail (客户销售明细表) cannot print what they see, rearrange or sort the columns, or narrow the rows. These actions should work as they do in the other list windows. Printing should use the caption, the heading lines, the columns as arranged, every row and the value totals. A search should recompute the totals for the rows it finds, and 全部 should restore them. This needs a test.

Today the TfrmComMx constructor explicitly disables aPreview, aPrint, aSetColumn, aSetSort, aSearch and aAll, with a comment saying they wait for print layouts and query-window support for reports. Only exit, calendar, calculator and the 单据 action are wired. I want to connect each action to a handler. The column and sort actions can simply open the existing setcolumn/setsort windows on DBGrid1. For 查找, I open the shared query window and point it at the grid with no source dataset. If the user accepts with a non-empty filter, I set the filter on the server through TData's SetFilter, using the report's provider name minus its first character and the Report service. Then I refresh, go to the first row, call addTotals and SetButton. 全部 clears the filter and does the same refresh.

Filtering on the server rather than locally keeps the totals consistent with the rows shown, because addTotals reruns against what came back. If the server rejects the filter, I clear it again and show a warning, so the rows stay as they were. Printing builds a PrintSource from ListPrintSource. I add the heading pairs, then replace the totals with the value labels, and return the dataset to its first row afterwards.

The modal query window cannot run in a test, so I route it through a virtual ExecQueryWindow that a subclass can override to supply FilterText. The test opens 客户销售明细表 for subject 1 in December. It checks the print title, the third heading line, two rows and the 10.00 total. Filtering on 销售退货 should leave one row totalling -10.00. 全部 should bring back two rows and 10.00, with no messages shown.